The main-window end-to-end tests and the command-line end-to-end tests each carry their own code for driving the program from another process. Both start the program, track its process, kill a run a failed test leaves behind, find its dialogs by caption, and type into, click and read its controls. The two copies are drifting apart under different names. I want one shared way to run and drive the program that both suites use, with identical start, cleanup and dialog handling. A hung program should also fail a test rather than stall it.

Today `MainWindowRun` owns a raw process handle and id. It has its own constructor and destructor, with copying deleted, that start the program with an empty command line and end a leftover run. Its `WaitForDialog` takes a caption, or a null caption meaning "any dialog with a file-name box". The file also declares its own `ProgramWindowsPath`, `SetControlTextOf`, `ControlTextOf`, `PostClickOf` and `AnswerBoxOf`. The command-line driver already has `ProgramRun`, with `Started`, `WaitForWindow`, `WaitForExit`, `AnswerProgramBox`, `SetControlText`, `ControlText` and `PostButtonClick`. So the same job is written twice.

I'll move that driver into a shared support header. `MainWindowRun` will hold a `ProgramRun` constructed with an empty tail and keep only `frame_` of its own state. `Started`, `WaitForExit` and the caption form of `WaitForDialog` become one-line forwards, and the copy rules and cleanup come from the member. I'm composing rather than inheriting because the frame, view, drop and row-count helpers belong to the main window only. The null-caption form does not fit `WaitForWindow`, which matches `#32770` by exact caption. The file-dialog search moves into `WaitForFileDialog`, and the shared search becomes a predicate-based top-level lookup that the caption search is built on. Waiting loops go through one poll helper.

There are edge cases. `ProgramRun` currently builds `"path" ` plus the tail, so an empty tail leaves a trailing space. The main window may read that as an argument, so the space should only be added when the tail is non-empty. Window text from another process should be read with `SendMessageTimeoutW`, so a hung program cannot block a test. `AnswerBoxOf` callers become `AnswerBoxWindow`, split out of `AnswerProgramBox`. The other suites' includes need updating, and `ProgramWindowsPath` users still need a look. The existing encrypt test should keep passing; a test should also pin down that the empty-tail run opens the main frame.